The race minimap and gap readout are hard to read. On the minimap the next checkpoint is drawn in yellow, but in the world the ring you have to fly through is red. That mismatch makes players look for the wrong colour. The map also shows only isolated dots, so the lap route is hard to make out. In the text panel, the whole "ahead/behind" line is tinted in the neighbour's colour, and dark or pale racer colours make the gap time unreadable. The next ring should match its in-world colour, and the route between rings should be visible. Only the racer's name should carry their colour.

Right now DrawMap draws a panel square, then one dot per checkpoint. The dot for me.nextCheckPoint is drawn at kRacerDot size in kNextRing, unless the racer has finished, and every other checkpoint gets kRingDot in kRing. kNextRing is a yellow-gold, 0xFFFFD040. The ring the player must fly through shows red in the world, so I'm switching kNextRing to a red, 0xFFFF3030, with a comment that ties it to the world colour. That way nobody "fixes" it back.

To show the route, I want a faint dotted line between each checkpoint and the next, wrapping from the last checkpoint back to the first so the lap closes. Drawing actual lines would need a new primitive. Reusing DrawDot with a small size is cheap and fits the existing look. I'll place a fixed number of small dots between each pair, at even fractions of the way across. They go in their own loop before the checkpoint loop, so the checkpoint dots, and especially the enlarged red next-ring dot, draw on top of them rather than under. The path dots use kRing at a new, smaller size. The modulo on checkPoints.size() handles the wrap. The loop body never runs when there are no checkpoints, so there's no divide-by-zero. With a single checkpoint, from and to are the same point, and the dots collapse onto it harmlessly.

In DrawTexts, the neighbour line is one Draw call with name, side and seconds all in 0xFF000000 | label.colour. I'll split it into two calls. The first draws just the name in the racer colour. The second draws side + Seconds(*gap) in kWhite, offset by text.Width(label.name). That relies on Width returning a pixel width that matches Draw's advance. I should check that, and check that it's available on this font object. The side strings keep their leading space, so the spacing stays the same. A default RacerLabel probably has an empty name, so the offset would be zero.

The podium elsewhere gets the same treatment, with place text switched to kWhite. For testing: the next-ring colour is the new red, the path dot count per segment is as configured including the wrap segment, and the name and gap text keep their expected colours and x positions.